When `undo` is given a BAM file, or its non-passing companion, that holds the same records in the same order at different byte offsets, it should refuse to run. Rewriting the file with `samtools view -b` or `samtools sort -n` produces such a file. The index no longer describes it, and `undo` must not rebuild the output from it. The error should also name the file that disagrees, so the user knows which of the two inputs to replace.

The test for an index that disagrees with a whole file already covers several cases: coordinate sorting, which can leave an offset past the file's end; uncompressed output, which can put an offset inside a block's data; and a companion with records dropped or moved. Each of those changes the order or the count of records. None of them keeps every record in place and changes only where the records sit in the file. A re-compressed copy, or a name sort of input that is probably already in name order, does exactly that. The index offsets then point at plausible positions in a file that is otherwise the same, so a check that only notices broken offsets or reordered records could let it through.

I want these cases pinned for both the main input and the companion. I'm adding two main-input rewrites and one companion rewrite flagged as the companion case. For whole-file mismatches the test already expects exit code 1, "index does not match BAM file", and no "ends before" text. I'm also asserting that the message carries a "file:" line naming `changed`, delimited by newlines on both sides. That way the report is tied to the file that actually changed, not to whichever input was opened first.

If the reader's index check doesn't yet catch offset-only changes, or doesn't name the file in its message, that needs fixing alongside this test. I'll look at how the mismatch is detected and how the error is framed.